When a map loads, the player pony is not placed on it. It is not moved to the map's start point, and it is not moved to its respawn point after a checkpoint death. It is not healed or reset for the new level, and the camera does not jump to the active checkpoint's view. A script that sets the player start also does nothing to the player. Warp zones need a way to start a map transition back into the current map. The level should start with the player in the right place and the camera looking at it.

Right now `LoadMapFile` ends by fitting the camera to the level and never touches the player. `SetPlayerStart` only records `mStartX/Y/Z` and resets the warp zones to the start. So the player pony keeps whatever position and state it had before the load, and nothing ties the recorded start to the actual actor. I want two hooks. The first is in `SetPlayerStart`: when a `PlayerPony` exists, it receives the start position and begins its teleport-in. The second runs after `FitCameraToLevel` in the load. It places the player at its respawn point if it has one, and otherwise at the recorded start, then calls `ResetForMapLoad`.

The respawn point and the checkpoint location both use -1 to mean "unset", which matches the -1 already passed into `SetWarpZone`. I check both coordinates against -1.0f before trusting them. When a respawn exists, I overwrite `mStartX/Y` with it so that later `GetPlayerStart` callers agree with where the player actually stands. The camera placement has to come after `FitCameraToLevel`, or the fit would override it. I go through `CameraManager::Fetch()->GetActiveCamera()` and guard against each piece being null, then `ForceTo` the truncated checkpoint coordinates. Both hooks skip the player work if there is no player, because level-select and test setups probably run without one.

Warp zones also need to restart the current map through the transition system. A small `StartWarpTransition` that asks `TransitionManager` for a map transition on `mMapName` keeps the map name inside this class, instead of making callers reach for it. The game loop now updates and renders the transition manager and freezes the world while a transition blocks, so this is enough. The camera now takes the player focus from `ComputeCameraFocus`. Tests should check three things: that a load with a respawn set places the player there, that a load without one uses the start, and that the camera ends up at the checkpoint location when one is named.